The notes view does too much work on every paint while a song plays. For each visible row it looks up the row's grid label by building the note's name again, and it strokes the smoothed play line over the whole height every frame. This stalls the window thread. Painting should keep the same look but be cheap per frame, so playback stays smooth.

Today paintEvent loops over the rows from m_visibleLow to m_visibleHigh and, for each one, calls noteName and then labelFor, which hashes the string into m_labelSprites. It also draws the play line as two full-height line strokes, black at width 3 and white at width 1, at m_playheadX. Both happen on every frame even when nothing about them has changed.

In the header I keep a vector of label sprites indexed by row from m_rowLabelsFrom, valid for one m_rowLabelsRatio, and a rowLabel(row, ratio) accessor. It grows the range to take in a new row. It starts over when the ratio changes or the span would exceed 257 rows, so a far-off voice cannot make it huge. Row numbers still need clamping to int before noteName.

For the play line I cache a pixmap with its device x offset and the position it was drawn for. It should be redrawn only when the height, ratio or position changes.

Tests should check that labels stay the same across scrolling and DPI changes, and that the line redraws after a resize.